frpc_log_tail ignores the requested limit when arguments come through the bridge. A request for 5 lines returns the maximum instead. Small limits should be honoured, and anything above the cap, including values beyond the signed 64-bit range, should still be clamped to the cap.

Right now requested_tail_count treats any unsigned JSON number as "beyond the cap" and returns frpc::tail_count(frpc::kTailMax) without looking at its value. That assumption breaks for parsed JSON. Once the bridge's arguments are parsed, a non-negative number like 5 becomes number_unsigned, so it falls into that branch and gets the cap. The existing test rows probably pass only because a literal such as {"limit", 5} builds a signed integer.

I can't just drop the unsigned branch and rely on get<long long>, because a value like 18446744073709551615 doesn't fit. So I read the unsigned value as std::uint64_t, take std::min with kTailMax, and cast to long long before passing it to tail_count. After the clamp, that cast cannot overflow. Signed values keep their current path, including the negative-limit error. The tests should feed Json::parse input for 5, 2001 and the uint64 maximum, expecting 5, 2000 and 2000.